The measurement run reads the instrument configuration (signal limit, channel scaling and shifts, unsigned detectors, DAC aliases, maximum DA value) from the process-wide configuration. As a result, every test that changes a setting has to save the global and restore it in TearDown, and one run cannot be given its own settings. I want the run to work from the configuration it is handed when it is built. Tests can then set values on a plain local copy without touching shared state, and the app, the command-line tool and the simulated bench can each supply their own.

Right now TMeasurementRun goes to Config().Instrument wherever it needs a setting. The default SendProgram lambda in the constructor takes DacAliases and MaxDAValue from there. SetAnalogOutputs uses the same two. Start compares DataSetCount() against MaxSignals. Fetch applies MoChA, MulA and YShiftA, and the B-side factors, to the record. FetchChannel picks DetectorAUnsigned or DetectorBUnsigned. All of these are reads of one global. The tests follow that design: the RunEngine fixture copies Config().Instrument into savedConfig and restores it in TearDown, and individual tests change Config().Instrument.MaxSignals or the detector and scaling fields before they run. This works, but it quietly couples every test that builds a run, and it means a run always uses whatever the global holds at fetch time rather than the configuration it was started with.

The fix is to pass the configuration in. I'll add a const TInstrumentConfig reference parameter to the constructor, placed after the compiler, store it as m_config, and replace each Config().Instrument read with m_config. I'm using a reference instead of a copy on purpose. Whoever owns the configuration can refine it after the run is built. The device-info step adjusts it once the instrument has identified itself, and a test sets MaxSignals or the scaling fields after SetUp has created the run. A copy taken at construction would miss both. The cost is the usual one for a reference: the owner has to outlive the run. In the RunEngine fixture the config member is declared before run and run is reset first in TearDown, so the order holds. In the session-based bench the session owns both the config and the factory, so it probably holds there too, but I want to check that no run can outlive its session.

Every caller of the constructor has to change. In this test file the fixture gets its own TInstrumentConfig config member, passes it to TMeasurementRun, and drops the save and restore. The tests that set MaxSignals, DetectorAUnsigned, MoChA, MulB and YShiftB set them on config instead. On the production side, the session object that owns the link, compiler, status timer and configuration builds runs through NewRun, so the simulated bench and the command-line measure path stop assembling those pieces themselves. Any other call sites still need a look.

Two pieces of this unit test only make sense next to a real or simulated device. One is the MeasuringControlState check inside IdleAndMeasuringControls; the other is the channel-specific OutOfRangeText expectations. I'll rename that test to IdleControls and leave a short note in ChannelTexts that the per-channel out-of-range texts are covered by the virtual instrument's suite. The checks that stay pure formatting remain: both-channel TransferFailedText, the empty result when no channel is flagged, and GainsPanelText. The moved checks have to actually land in the simulated suite, so nothing drops out of coverage.

The edge cases come from the reference semantics. A change to the configuration between construction and Start or Fetch has to be seen. The existing tests already pin that down, because they assign to config after SetUp has built the run. MaxSignalsStartsOneMoreIsRefused should still refuse the third data set when the limit is 2. FetchScalesShiftsUnsignedSamplesAndShowsTheTransfer should still apply the unsigned conversion on channel A and MulB with YShiftB on channel B.

What the tests need to guarantee is that the run reads only what it is given. None of the fixtures touch Config().Instrument now, so if the run still read the global anywhere, a test that sets a non-default value on config would fail. That makes the existing scaling and limit tests the right guard. I also want a full build to confirm that Config() has no remaining use inside the run.